Point records are passed around as bare arrays of doubles. Callers pick fields by position constants such as point_z or by raw index, for example point_defaults[0]. This makes it easy to read or write the wrong slot without the compiler noticing. Point records should be addressed by field name everywhere, including the drawing routines, benchmarks and tests, so that a wrong field is visible at a glance.

The test that checks that a depth above the surface is handed on keeps, for each dialog, a function returning a const double pointer to the dialog's record plus an index into it (point_z, isotherm_section). It then checks record()[index] against -0.1. Once point records become a struct with named members, a raw pointer plus index no longer makes sense. The isotherm record presumably gets its own named layout too. I will need to check how isotherm_record is declared now. I replace the pair with a single function that returns the depth as a double. Each case supplies a captureless lambda, converted with unary plus to a plain function pointer. It reads termocyclys_point_record()->z, velocity_point_record()->z or isotherm_record()->section.

I could have stored a pointer-to-member instead, but the isotherm case probably uses a different record type, so a per-case accessor is simpler and works for both. The expectation stays the same: each dialog accepts -0.1 with no message box, and the record holds -0.1. Elsewhere the window routines, the SteelWindowRoutine signature and the benchmarks move to passing PointRecord pointers, using designated initialisers in place of positional arrays.